When the console closes a DTU that is on UDP, it stays shown as online in rtuinfo, on the OPC side and in the DTU list. This happens on stop service, close DTU, close all DTUs, or after a failed watchdog ping. The control raises no disconnect for UDP. Whichever way the console closes a DTU, it should go offline everywhere, as it does on a logout.

Today btStopServiceClick calls Quorilink1().CloseAllDTU(0) and trusts the disconnect handler to mark each DTU offline. For TCP, Quorilink1DTUDisconnect sets online to "0", queues ".OnLine=0" and refreshes the row. For a UDP DTU there is no connection to close, so no disconnect fires and nothing clears it. ShutDown's later clearOnline step even carries a comment admitting this. DTU4Click, DTU5Click and the failed-ping handler have the same gap.

I'll route every console-side close through one helper. It runs the close, then checks each id that was closed. An id still shown Online in the list while GetDTUInfo reports a non-online status gets marked offline the same way a logout does. TCP rows the disconnect already refreshed are skipped, so OnLine=0 isn't queued twice. For stop service, the ids come from the registered DTUs. The clearOnline step in ShutDown stays, and its comment becomes "whatever a failed step left marked". A parameterised test should cover all four ways and expect rtuinfo "0", exactly one OPC line, and an Offline icon.